Diagnostic chatter about loading libraries, fonts, sessions and sub-windows prints unconditionally through plain debug output, and the only way to silence it is to suppress all debug output. It should be under a single named logging category so users and developers can switch it on or off at runtime without rebuilding.

Right now TLibraryFabrin::LoadSession prints "Session library not found -" with the path through bare qDebug() whenever a saved entry's file is missing, and then skips to the next entry. The same anonymous qDebug() pattern appears in OpenLibrary, ShowEditor, the font loader, TCharSet streaming, TLibModel's scan, TLineEdit's mouse and focus handlers, and more. None of it carries a category, so none of it can be filtered apart from other debug output. I want one shared category, lcDiagnostic, declared in a small header under application/, so every such call switches to qCDebug(lcDiagnostic) and QT_LOGGING_RULES or a rules file can toggle it.

Defining a category per file would allow finer control, but these messages are all the same kind of start-up and tracing noise, so one category is enough. Each file needs the new include. The message text and the skip logic in LoadSession stay exactly as they are. I'll check that "Warning! No found fonts" really belongs at debug level. A test should confirm that disabling lcDiagnostic.debug hides these messages, and that with the category enabled, a missing session library is still reported and skipped.